In console mode, when a client's write ends exactly on the last cell of a row, the session misses that last character. The terminal leaves its cursor on that cell while it waits to wrap, and the session reads only up to the cursor. A client that writes whole rows therefore loses one character per read. Reading, blanking and resetting the read position can also disturb the terminal model the client writes into. Every character should be relayed exactly once, on both the pty-based screen and the Windows console, without changing the client's own cursor.

The pty-based ConsoleScreen lets libvterm render the client's output. Query reports libvterm's cursor, ReadCells reads up to it, and then Blank and MoveCursorHome wipe what was read and reset home. libvterm has no call that erases cells or moves its cursor. So those two operations probably work by feeding bytes into the same terminal the client writes to. Those bytes can land in the middle of a client escape sequence that arrives split across two reads, and they also move the client's own cursor. There is a second fault. After a character fills a row's last cell, libvterm keeps the cursor on that cell with a wrap pending. A read that stops at the cursor leaves that cell out, and the Windows console behaves the same way once virtual-terminal processing is on.

I plan to keep the session's view next to libvterm's screen instead of writing into it. A blanked_ flag per cell marks cells that have been read. The damage callback clears the flag when the client writes the cell again. A read position and the cursor from the last Query replace the cursor moves. Blank stops at that queried cursor, so text written after the Query is never hidden. Positions become cell indexes. A pending wrap is detected in the damage callback: the cursor's cell holds a character whose width reaches the row's end. In that case the position counts as the start of the next row, which can be one past the last cell, so the index range runs to kCells. Scrolling goes through moverect, so the blanked flags and the stored indexes have to move with the rows and stay clamped within the moved region. On Windows, Query needs a matching check: if the cursor sits on the last column and that cell holds a non-blank character, it reports the next row's start.

A test should send writes of exactly 400 cells, which is whole rows at a width of 50 or 80. Each read's text length must equal end.y times the width plus end.x, and all reads joined together must equal the client's text exactly.